The test files each carry their own small helper for writing bytes to a file, and those copies have drifted apart. Some check that every byte was written and some do not. In the surface recording tests, the helper puts its check inside a void function. A failed open there only ends the helper, so the test goes on to read a file that was never written and fails later with a misleading message. I want one shared way to write a test file, where a failed write stops the calling test at that point.

Here `writeRaw` opens the path with WriteOnly | Truncate and wraps the open in QVERIFY. It ignores what `file.write` returns. Because QVERIFY only returns from the function it sits in, a failed open skips the write but leaves `otherLinesAreSkipped`, `fewProfiles` and `readersAgree` running. They then call `loadSurface` or `RecordingFile::open` on a stale or missing file. The scanner tests, the sensor registry tests and the parameter file tests each have their own copy of the same idea. Some compare the written size and some don't, and the parameter one is a member function that takes a name and not a path.

I am moving this into one shared test header and making `putFile(path, bytes)` return a bool, so every caller writes `QVERIFY(putFile(...))`. The failure then lands in the test function itself. Keeping a void helper and adding `QTest::currentTestFailed()` checks after each call would be easy to forget. The shared helper should probably also compare the number of bytes written with the size, as the stricter copies did, because the scanner writes inputs of several megabytes. I still need to check what the shared `fileBytes` gives back for a missing file. The registry's `fileText` used to return "<no file>", and its before/after comparisons rely on that. Every file that has a local copy drops it and includes the header. There is nothing new to test beyond the existing cases, which should still pass unchanged.